The "take the folder part of a path" logic is written several times in the codebase: in the embedded-file helpers, in the document's project-folder getter, and in the program-folder lookup. Copies like this can drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

Today the embedded-file header declares its own FolderPartOfPath, and its source defines it. The definition cuts at the last backslash, or returns an empty string when there is none. CMainDoc::GetProjectFolder and GetProgramFolder repeat the same ReverseFind/Left code inline. Meanwhile path_utils.h is the natural home for path parts. It already has GetFolderOfPath, but that function behaves differently: it returns the whole path when the name has no extension, treating it as a folder. So I can't just switch callers to GetFolderOfPath. I'll move FolderPartOfPath into path_utils, keeping the exact semantics, and document how the two differ.

The embedded-file header has callers that expect FolderPartOfPath to be reachable from it. It will include path_utils.h and re-export the global function with `using ::FolderPartOfPath`, and its local definition goes away. Tests should pin the existing behaviour of FolderPartOfPath:
- no backslash gives an empty string;
- a trailing backslash gives everything before it;
- nested paths keep every part except the last.
Tests should also confirm that GetFolderOfPath still returns the whole path when the name has no extension.